News feeds in the selected list whose addresses contain letters beyond ASCII do not come through. The list stores them in Windows-1252, but servers expect such a path in UTF-8, the way a browser asks for it. For example, a path with "ø" gets no answer, and the feed never appears on the news page. Such feeds should be fetched and shown like any other.

Today every request goes through requestUrl. It percent-encodes blanks, control bytes and each letter beyond ASCII as its UTF-8, and it turns a non-ASCII host into punycode. That is right for web addresses from the feed lists. The same function is probably also used for file names and other addresses that are not Windows-1252, where re-encoding bytes as UTF-8 would be wrong. So I am splitting it. requestUrl will only percent-encode blanks, control bytes and bytes from 0x80 up, as they are. A new webAddressUri keeps the browser-like Windows-1252 to UTF-8 and punycode treatment. I will call webAddressUri only where list addresses leave for the network: the batch of requests in refreshNewsPage, the request to a found feed in followTo, and the site page fetch in followPage. Cache keys and rememberFoundFeed still use entry.url unchanged, so cached state stays keyed on the list's own text.

The test adds a server route at the UTF-8 path "/picky/\xC3\xB8konomi" and lists the Windows-1252 form "/picky/\xF8konomi" in newsselected.txt. It expects the feed to be shown when the server is up. When the server is down, it expects the feed to be shown as unavailable alongside the other cases. That fixes the rule that requests go out in UTF-8 while the list text stays Windows-1252.